During a reading, a whole sheet the reader sends without being asked for is quietly dropped, so the operator never learns that a form went unread. Leaving or saving while a batch sheet is still being decoded can also write a file that misses that sheet's line. Unasked full sheets should stop the reading with a message asking for the form to be fed again. Save and exit should wait until the sheet in hand has been handled. Definitions that read outside what a sheet reply holds should be reported.

Right now HandleReply, in single-sheet or batch mode, acts on an unawaited reply only when it has error form and a reading is under way. That case goes to ReaderErrorReply. Anything else, a full sheet included, is set aside without a word, so a form that arrived after its request slot is lost silently. I'm routing every unawaited reply during a reading through a new UnaskedReply. Error forms still end the reading as before. A reply at least as long as the link's ExpectedSheetLength ends the reading and shows a message naming its byte count. Shorter stray bytes or CRs are still ignored, and so is a non-positive expected length. I won't decode the unasked sheet, because nothing tells me which request it belongs to.

Decoding pumps window messages, so close or Ctrl+S can run mid-sheet, before the line reaches Lines(). I'll expose DecodingSheet() from the link's HandlingSheet() and emit SheetHandled from a scope guard in HandleSheet, so it fires on every exit path. The window side probably needs to defer save and exit until that signal arrives; that still needs a look. A test should trigger exit and save mid-decode and check that the file holds every line read. I'm also adding OutsideReply, which lists fields that reach past column 48 or past the row count, since those always read blank.